When a shape's own picture is rendered to PNG with a picture memory, the same shape at another place on the slide misses the memory and is rendered and encoded again, even though the pixels are identical. It should be served from the memory. Slides must still tell shapes at different places apart, and a frame whose position is not finite must still be refused.

Today RenderShapePng builds its key with AppendDrawingKey, and that writes the whole frame, left and top included. A shape's own picture depends only on the frame's size, so moving the shape changes the key and forces a new render. I'll give AppendDrawingKey a `placed` flag that defaults to true, so slide keys keep the full frame. When it is false, the key gets the frame's width and height and a bool saying whether left and top are finite. That way a NaN position still keys differently and still fails as before. The comment says the text painter takes its place from textKey, which I should confirm.

I'll also encode with EncodeSurfacePngOnce even when there is a key, so a drawing with a different key but the same pixels can reuse an encoding. The test should check that the same box moved gets one hit and equal bytes, that a NaN left still throws RenderError, and that slides with the two placements differ.